A carriage return inside a quoted map name is stored as part of the name. Elsewhere the map-list parser treats a lone CR as a line end, and in a CR LF list the CR belongs to the line break. So a name split by a CR is really a line break inside the quotes, just like the LF that is already refused with "Newline inside sting at line N". Both should be treated the same way. `bpmaps show` should also stop writing out a stored name that contains a CR, because bpadmin could not read it back. The current behaviour lets a broken list look valid and produces output that the parser then rejects.

Today ParseString walks the quoted bytes and stops on a closing quote or when count reaches MAX_MAP_NAME. It raises "Newline inside sting" only when the byte is '\n', so any '\r' falls through and is stored in the slot. That clashes with the rest of the parser, which treats a lone CR as ending a line and counts lines that way. In a CR-only list, a name like "a\rb" spans two lines, and the parser is quietly storing a line break. The tests that expected a CR inside a string to be stored describe exactly the behaviour I now think is wrong, so they turn into error cases.

Instead of adding a second literal comparison against '\r', I want the string loop to ask the same question the line counter asks, through EndsLine(cursor). The difference matters for CR LF. The CR of a CR LF pair does not end the line by itself; the LF does. So a CR LF inside quotes fails at its LF, and the reported line number is still the line the string opened on. A bare '\r' test would fail one byte earlier. That would report the same line, but it would disagree with how the rest of the file defines a line end, and the two rules would drift apart.

The order of checks decides some edge cases, and the tests should pin them. The count == MAX_MAP_NAME break comes before the line-end check. So fifteen characters followed by a CR still gives "String too long at line 1", just as fifteen characters followed by an LF does now. With fourteen characters followed by CR LF, the CR does not end the line. It is stored as the fifteenth byte, and the LF then meets the length limit, so that case is also "String too long". I also want cases for a backslash before a CR, which should stay a bad escape, and for an LF as a name's very first byte. Further cases should cover a CR inside the quotes in both an LF list and a CR-only list, each reporting line 2.

The writer side has to agree with the parser. MapNameFault already refuses a slot whose name holds a line feed, so that show never prints an entry the parser would reject. It needs the same refusal for a carriage return, with its own message. I will compute the name length as a size_t once and reuse it for both memchr calls.

While I am in QuoteMapName and WriteMapList, I want to replace the bare bool visible parameter with a two-value Quoting enum. At the call sites, a literal true tells the reader nothing, while Quoting::kVisible says what happens. Show maps IsTerminal(stdout) onto the enum, and Check passes kVisible. The comment on the marker check in ParseMapConfig also gets reworded: a name that spells a marker very near the image's start, where the finder would pass over it, is still refused.